The "Customize StudySet" and "Edit Term" dialogs each carry their own copy of the same form plumbing. Each one handles the Help button by looking up its help keyword, maps Cancel and OK, and has a "refuse" routine that shows an error box captioned with the program name and then puts focus back in the offending edit box. Each also checks whether an edit box has focus. The two copies have already drifted apart: one refuse takes a string id, the other takes finished text. I want these form dialogs to share one implementation so that their OK, Cancel, Help and validation-error behaviour stays identical, with no change visible to users.

At present OutlineCtrl derives straight from Dialog::ModalController. It keeps a reference to the help file and answers IDC_HELP_BUTTON by calling Win::Helper with its HelpKeyword, "Customizing Study List Structure". It sends IDCANCEL to EndCancel and IDOK to onOk. Its refuse(int textId, Win::Edit&) loads the message text and the IDS_PROGRAM_NAME caption, shows an MB_ICONERROR box, and focuses the box to fill. removeField separately loads two resource strings to ask for confirmation. TermEditCtrl repeats all of this except the removeField confirm, and its refuse takes a ready-made std::string, and both classes declare the same static hasFocus helper.

I'm moving this into a common base, FormDialogCtrl, which takes the help file and the keyword in its constructor. It owns refuse(text, box), hasFocus and a loadString helper, and it dispatches the three standard buttons through onFormCommand, calling a virtual onOk. I take the string form of refuse because TermEditCtrl needs formatted text from fillFormat. OutlineCtrl just passes loadString(IDS_SPECIFY_ITEM_TYPE) and loadString(IDS_ONE_FIELD). I could have passed a keyword to a free helper function instead, but that would still leave the OK/Cancel/Help switch duplicated in every dialog, and that switch is what drifts.

In OutlineCtrl the inline constructor becomes an out-of-line one, because HelpKeyword lives in the .cpp's anonymous namespace. The _helpFile member goes away. onOk becomes an override. The default branch of OnCommand returns onFormCommand(ctrlId), which should return false for ids it doesn't know, as the old default did. The Helper include is no longer needed. The confirm in removeField uses loadString for both its text and its caption. There is one edge case: a control-specific case that matches earlier in the switch must still win, and none of the dialog's own ids overlap IDOK, IDCANCEL or IDC_HELP_BUTTON. Elsewhere, Win::messageBox callers now pass .str() from ResString, so messageBox probably takes std::string now. Edit and ComboBox derive from a shared Control, and Edit no longer defines Enable itself, so I need to check whether Control provides it for the calls in updateFieldButtons.

For tests, I want to pin that OK with an empty item type refuses and focuses _itemType. With a type but no fields, OK should refuse and focus _newField. Cancel should still end the dialog as cancelled, Help should open the same keyword topic, and the refusal caption should still be the program name.